The viewer opens only the first file named on its command line and ignores the rest. Anything after "--" that starts with a dash is still taken for a switch. Files handed over from later starts can be lost in three ways: the viewer is still starting up, it is about to quit because start-up failed, or it closes before it gets to them. Naming a pipe, device or socket can hang the whole program. A very long path makes an error box taller than the screen. I want every file opened in order, nothing handed over silently dropped, and these inputs handled gracefully.

Today `FileArgument` returns the first argument that does not start with a dash, and `ProcessShellCommand` opens just that one. `main` hands that single absolute path to `HandOverToRunningViewer`. `InitInstance` calls `EnableShellOpen` before the main window is shown and before the command-line file is opened. So a viewer whose own file is missing still listens while its "was not found" box is up, and then returns false and exits. A later start that handed its file to that viewer sees it accepted, and the file never appears. Each incoming request is also bounced separately through `QTimer::singleShot`, retrying every 200 ms while a modal widget is active. Several requests can therefore interleave, and their order is not guaranteed.

I'll replace `FileArgument` with `FileArguments`, which returns a list. The first "--" ends switch parsing, and everything after it, including a second "--", is a file. That lets a file named like "-x.3ds" through. The list is computed once in the constructor into `m_startFiles`. `main` can then turn them into absolute paths and hand them over. It keeps whatever the running viewer did not take and sets those back via `SetStartFiles`. `HandOverToRunningViewer` therefore needs to take and return a list, which is a change in that other file. `ProcessShellCommand` opens every file in order and succeeds if at least one opened. Failures are still reported one by one through the existing message path, and the last file opened ends up active.

`EnableShellOpen` moves to the end of `InitInstance`, after the documents are open and the window is maximised. Only a viewer that will keep running takes requests. That also means the socket should not exist while a failing start shows its box. The test should check that a concurrent hand-over gets its file back and the socket path is gone.

Incoming requests go into a `std::deque` and open one at a time through `OpenNextQueued`. An `m_opening` flag stops re-entry while an open is busy, for instance showing a message box with its own event loop. A single reusable `m_openRetry` timer waits out modal dialogs instead of one timer per request. After each open the next one is scheduled with a zero timer so windows repaint in between. On shutdown, `EndShellOpen` runs first in the destructor. It stops the server, collects whatever the server had accepted but not delivered (`Stop` must return those paths, which needs a look in the server code), and adds them to the queue. Anything still pending is started in a detached new instance of the program via `m_successor` with "--" in front of the files, so dashed names stay files. If no successor is set or the start fails, I can at least trace the lost paths.

In `OpenDocumentFile`, a path that exists but is not a regular file gets reported before any frame or document is created. Opening a FIFO would block in `open()` and freeze the GUI, and a directory is no model. `ReportOpenFailure` then treats every existing non-file as "Access to … was denied." rather than only directories. Native-separator names longer than 240 characters are cut down to a leading third and a trailing two thirds joined by an ellipsis. The end carries the file name and the beginning roots the path.

Tests should pin down several things:
- The argument parsing of switches, the first "--", and a second "--".
- That several files open with a missing one reported, a dashed name opening, and the last file being active.
- That a failing start refuses hand-overs and leaves no socket behind.
- That a recent-file entry pointing at a named pipe is reported instead of hanging.